Today the perturbation kernels assume that every BLA run from a given start is 2^(l+1) steps long. The table is about to also hold runs of other lengths, which bridge the stretches between the reference's passes near 0. The assembly kernels and the C++ lookup must step a point by each run's real length, so that such runs are usable and give correct results.

TPerturbedState is the block that the assembly kernels read at fixed offsets. It is 192 bytes and holds the orbit, the run table's starts, radii and runs, quiet, and longest at offset 176, and the static_assert pins those offsets. In TBlaLevels::longest, a run's length is now derived from its index as 2 << (valid - 1), and maxsteps is bounded with bit_width. That formula breaks once bystart inserts a bridge after a start's power-of-two runs. The fix is to give TBlaLevels a per-run lengths vector, stored parallel to runs, and to read each length from it in both the limit check and the result. The assembly side needs the same data, so I place a pointer to it in TPerturbedState at offset 184. That slot is the last 8 bytes, so the size stays 192 and no other offset moves. perturbedstart passes levels->lengths.data(), or nullptr when there are no levels, the same way it already handles radii and runs.

The kernels themselves still need a look: they must load the length at offset 184 and stop shifting. A test should check that a bridged run the table returns advances the point by its stored length and agrees with stepping it one step at a time.